Several small things in the editor's command handling mislead the user. The "?" command summary is a fixed block of text that has drifted from the real keys and carries typos like "wordensity" and "wordo". Copying marked objects with "o" gives no feedback. After "N" (new map), the window title still names the file the previous map came from. A tool's help-bar prompt stays up after switching modes. The lift key and the Alt-digit map-slot keys do nothing at all. Each of these should tell the user the truth about what just happened.

The summary that gen_help shows is two hand-written strings in help_pages. The menus elsewhere also spell out their own key hints (">N", ">Alt-R" and so on). These copies drift apart from what init_commands actually binds, and the text has plain typos. I'd rather have one key list that both the menus and the summary are built from. So gen_help should ask a help_page(page) function, declared in app/keylist.h, for each page's text and pass it to saved_window_text. The static table then goes away, and the menu labels can drop their ">key" suffixes. Paging stays as it is: page 0 and 1, switched inside the same loop. One thing still needs a look: whether help_page's output keeps the "^" heading and "[ More ]"/"[ Back ]" conventions that the window and page-switch code rely on.

copy_key currently calls copy_cb and ignores the result. When copy_cb refuses, it has already put up a window that explains why, so copy_key should just return ACTION_DONE without adding anything. On success I want a help-bar notice that says what landed in the clipboard, such as "3 things, 12 lines copied to the clipboard". It should count cb_t_size, cb_l_size and cb_sec_size, with correct singulars and plurals, and skip the kinds that are zero. Vertexes only mean something on their own. When lines were copied, their vertexes come along, and counting them would just be noise. So vertexes are listed only when cb_l_size is 0. If nothing was marked, the clipboard ends up empty, and the notice should say so plainly instead of printing an empty phrase.

For new_map, the title now depends on map_loaded. Its meaning becomes "1 while the map was read from a WAD file; 0 for a new map". new_map therefore has to clear it when clear_map1 succeeds. The title code then names the PWAD if one is being edited, and no file otherwise. Today new_map returns ACTION_REDRAW on both paths and leaves map_loaded alone, so the old IWAD name stays in the title. I should check the other places that set map_loaded, because loads must still set it to 1.

The help-bar prompt of a rectangle or other tool lives in helpbar_override. switch_mode resets mode_override but leaves the override in place, so the tool's prompt outlives the tool. I clear helpbar_override only when mode_override was nonzero. That way a prompt some other code set outside a tool is left alone. The same reset is needed where rect_edit leaves for a menu choice. The same condition belongs there too, so both exits behave the same.

'i' (lifts) and the Alt-1 … Alt-0 keys have no handler yet. Registering them with a null handler, as check_all and CMD_FIND_TRIGGER already are, makes dispatch answer "Command unavailable" instead of staying silent. The loop from KEY_ALT_1 to KEY_ALT_0 assumes the codes are contiguous and that KEY_ALT_0 comes last. I need to confirm that in the key definitions, or the loop would cover the wrong range or run empty.

Tests should pin down the following. The copy notice wording for single items, for mixed kinds, for vertex-only copies, and for the empty case, plus no notice when copy_cb refuses. map_loaded is 0 after a successful new map. helpbar_override is cleared on a mode switch only while a tool is active. 'i' and every Alt-digit reach the unavailable path. Both help pages come out non-empty and list the keys that init_commands binds.